Groups and configurations whose folder or file names are not valid UTF-8, such as Latin-1 names from an old disk, can't be used. The lists show them, but selecting, starting, toggling or remembering them fails because the name no longer matches the file on disk. Each list item must keep its exact on-disk name. Also, when two groups or configurations differ only in case, the one stored or chosen should be reselected, not the wrong one.

Today an item's path lives only as its first sub-item, a QString made with QString::fromStdString, and path() hands that QString back. Callers then convert it with toStdString. Linux names are just bytes. A name like "caf\xe9" is not UTF-8, so the conversion replaces the bad byte, and the path that comes back names a file that doesn't exist. I'll store the raw bytes as a QByteArray under a new PathRole, set by a new addPathItem. path() will return std::string and prefer that role. It falls back to the sub-item for rows added through plain addItem. The sub-item text stays for display only. I'm not looking for some QString encoding trick, because storing the bytes is exact and every caller wants a std::string anyway.

The callers need updating too. The fill functions should use addPathItem. The destructor that writes LastGroup and LastConfig, and the tests, should drop toStdString. The reselect loop compares names case-insensitively and keeps the last match it finds. It should take an exact match first and fall back to a case-insensitive one. Tests should cover a Latin-1 group and config through the whole round trip (select, toggle, saved names, reselect on restart). They should also cover the groups "Daily" and "DAILY" surviving a refresh.